The ComicReader test fixture points XDG_CONFIG_HOME at a temporary config folder, but the globals' user data folder is not refreshed to match. Tests can therefore read or write user data outside their sandbox, and a later test can inherit stale paths. Each test should stay within its own folder.

In setup, the fixture saves the old XDG_CONFIG_HOME and sets it to fConfigFolder before creating the OstrelOpenGLView. In teardown it restores or unsets the variable and clears the application folder. Nothing tells gKvdGlobals that the config location has moved. Globals probably keep a user data folder (fUserDataFolder, fUserDataFolderMade) derived from the config home, so whatever was resolved earlier stays in use. The account and library that are now built from the globals probably depend on that folder, so it needs to be right before the view is created.

I'll call gKvdGlobals.mMakeUserDataFolder() right after setting the variable in setup, and again right after restoring it in teardown, so the next test does not keep the temporary path. A test should check that the user data folder lies under fConfigFolder during a test and no longer points there after teardown. I still need to check that mMakeUserDataFolder handles an unset XDG_CONFIG_HOME.